The Python bindings and the verify tool each need a readable label for a type code (such as "Texture (DDS/JPG)", or "Unknown" for codes that name no type). They also need the namespace a DAT database's entries belong to. Today no shared place gives either, so each caller would derive them separately and could drift apart. One common answer is wanted.

Today the header offers `label(DatFileType)`, `classify_portal_prefix` and `dataset_kind`. To label a raw type code, a caller first has to map the code to a `DatFileType` and handle a code that names no type. To give DAT entries a namespace, it has to match on the dataset kind itself.

The new Python entry tuples carry a `type_label` and a `namespace` field, and the namespace is None when the dataset names none. So I'm adding `type_label(code)`, which falls back to the Unknown label, and `dataset_namespace(kind)`. It maps Portal and Cell to the archive namespace constants and returns nullopt for every other kind. The mapping lives in the implementation file so the header stays free of the archive namespace include. A small inline `dat_namespace_label(db)` chains this through `dataset_kind(db.header())`. Returning an optional string_view, not a string, keeps it cheap for per-entry use.

Tests should check three things. An unmapped code yields "Unknown". Portal and Cell yield the archive namespace constants. OtherRetail yields nullopt.